When a workbook can't be saved because its dictionary sheet has a column Sarvel doesn't keep, the reason should name that column by its header. It should not list the column's cells, which tells the user little. Reasons for other sheets and for stray cells should still be listed as they are now.

The save blocker reports unread data per sheet as a list of cell references, such as "PACIENTES_WIDE tiene datos que Sarvel no lee: F2, F3." That works for stray cells. For a whole extra column in DICCIONARIO, though, it probably yields a run of references that doesn't tell the user what to fix. The column has a header, and the header is what the user will recognise. So I want the detection to notice when the unread cells form a dictionary column whose header Sarvel doesn't keep. The message should then say "la columna comentario". Any leftover stray cell should still be named, as in "y la celda F2". Other sheets such as CATALOGOS should keep the plain reference list ("B2"), joined after the dictionary's sentence.

I pin this down in the end-to-end lifecycle test with the exact expected string. It needs a new fixture, unread/dictionary_and_catalogs.xlsx, that has an unkept "comentario" column plus a stray F2 in DICCIONARIO and a stray B2 in CATALOGOS. That way one file covers the header naming, the mix of a column with a single cell, and the ordering of two sheets. The existing no_header case has to keep its message unchanged. The plural wording for several stray cells beside a column still needs deciding.